When the user cancels the setup wizard, the setup currently exits with 0, the same as a successful run. A script or caller then cannot tell a completed install from a cancelled one. A cancelled run should return the standard Windows "user cancelled installation" code, 1602. The wizard test should expect that code.

Right now the wizard test answers Yes to the cancel question and expects exit code 0. Its comment explains why: SetupProgram::Run ends the process with 0 whatever the result, so the only sign of a cancel is that the machine is left unchanged. Once cancellation reports ERROR_INSTALL_USEREXIT, this test has to expect that code. The other cancel paths need the same update: the uninstaller's removal question and the No and Yes answers in the instances tests. The shared test helpers now provide kExitCancelled and LowByte.

The test can't compare with 1602 directly. The host only sees the low 8 bits of the Windows exit code through WaitForExit, so 1602 arrives as 66. I'll write the expectation as LowByte(kExitCancelled) rather than a bare 66, so the Windows code stays readable in the test. The test should still check that MachineState() matches the state before the run and that no Pictavo 6 main window is open, so the new exit code is checked alongside the "nothing changed" guarantee, not instead of it.